The check that a hand's five cards are all distinct compares every pair of cards. It runs for every hand evaluated, so it costs time when millions of hands go through, as in the full-deck test and when timing the evaluator. It should be cheaper and give the same answers.

Today distinct_cards first range-checks each card's rank and suit. It then compares the card against every earlier card in the hand, giving a quadratic nested loop. It is marked [[maybe_unused]], so it probably sits behind assert. That means it runs in debug and sanitizer builds, and those builds are exactly where the test over every five-card hand, written with plain arrays to stay quick, spends its time. I want one pass instead. Each card maps to a single bit, kSuits * rank + suit, in a std::uint64_t. A bit that is already set means a duplicate. This needs <cstdint>.

The range check must stay ahead of the shift. An out-of-range rank or suit could otherwise produce a shift of 64 bits or more, or a negative shift, which is undefined. The mask is only sound if kSuits * kRanks is at most 64, which a 52-card deck satisfies; I should confirm the constants. Tests should pin three cases: a repeated card is rejected, an out-of-range value is rejected, and distinct hands, including the same rank in different suits, pass.